The updater's configuration check can be held open indefinitely by a server that trickles a byte now and then, because only a stall ends it. The work folder should also move to the user's private cache when the program's folder is not fit, and nothing should be written at all when neither is. Separately, a download spread over mirrors needs to be tracked as such.

Today fetchServerConfig sets only a transfer timeout of stallTimeoutMs, so a slow but steady reply never ends. Its size guard watches downloadProgress, so the body is still taken in as it arrives. I want a whole-request deadline, fetchDeadlineMs defaulting to 60 s, with its own setter like the stall timeout. The body should be read in capped pieces and refused early when the Content-Length header already exceeds MaxConfigBody. The work folder has the same kind of gap. workFolder defaults to empty, which QDir treats as the current folder, so "no fit folder" cannot be told apart from "never set". A workFolderChosen flag and a folderPath() helper fix that: an unset folder means QDir::currentPath(), and a chosen but empty one means nothing is written. init has to use folderPath() for both reading and removing ServerConfigFile.

The header comment needs updating to point at SafeFolder::choose. Downloads get a startDownload(mirrors) entry and a mirrorsInPlay flag, so that the code knows when parts are spread across mirrors. failureText gains the TooSlow and Unsafe causes. Tests should pin down that a trickling server is cut at the deadline, that an oversized Content-Length is refused, and that an empty chosen folder leaves no file behind.